The ARGB tray probe tallies only opaque, dark pixels as ink. When the icon is drawn in light ink because the tray background behind it is dark, the probe undercounts or reports no ink at all. Opaque pixels should count as ink whether they are dark or light.

Right now reportDrawn walks the icon's pixels. It adds one to ink only when alpha is 0xff and the summed red, green and blue level is under 150, so only dark opaque pixels count. It counts soft edge for any alpha strictly between 0 and 0xff. That was fine while the icon always drew dark ink. Now the icon may pick whichever ink contrasts with what the screen shows behind the tray, so a light icon's opaque pixels fall through both branches and the report says no ink.

The simplest correct rule is to count every fully opaque pixel as ink and drop the level calculation. I considered keeping a threshold in both directions, but that would just guess at colours the probe cannot know. The header comment that defines the output line also needs to say ink can be dark or light. The corner and soft counts stay the same. A test should check a non-zero ink count under both a light and a dark tray background.